The editing code keeps everything about the open song in process-wide globals: the song itself, the modified flag, the undo stack, the marked range. Dialog, clipboard and header-panel operations read and write these globals implicitly. That makes the code hard to test, since every test has to reset hidden state, and it rules out ever having more than one song open. The open song and its editing state should become an explicit document passed to the editing entry points, such as the event dialog's OK handler and the dialog runner. Behaviour should stay exactly as it is.

Today the event dialog tests work through globals. They add events to `currentSong`, call `eventDialogOk(fields, note)` and `runEventDialog(note)`, and then check `modified` and `undoStack[0]`. `GlobalStateGuard` cleans up around each test. The other helpers called here, such as `openEventFields`, `selectEventType`, `checkEventFields`, `retimeSong` and `describeEvents`, already take the song as a parameter. The only functions with a hidden dependency are the ones that change the song through the edit bracket and so touch the undo stack and the modified flag.

The cause is that the song, the modified flag, the undo stack and `markFrom`/`markThru` live as separate globals with no owner. I'm grouping them into one `Document` that holds `song`, `modified`, `undoStack`, `markFrom` and `markThru`. Every operation that uses this state takes that document first: `acquireSong(doc)`, `beforeEdit(doc)`, `afterEdit(doc)`, `releaseSong(doc)`, `isSongBusy(doc)`, `copyToClipboard(doc)`, `headerPanelApply(doc, ...)`, `eventDialogOk(doc, fields, edited)` and `runEventDialog(doc, edited)`.

I considered a smaller step: keep a global `currentDocument` and have callers reach for it. That still leaves hidden state, so I'm not doing it. Pure helpers that only need the song keep taking a `Song&`. Only the functions that record undo, set `modified`, take or check the song, or read the marked range get the whole document, which keeps their signatures honest about what they change.

The clipboard is different because it is shared between documents, so it stays outside `Document`. It becomes reachable through an accessor, `clipboard()`, and callers stop reading a bare global.

For the tests, `GlobalStateGuard` should own a `Document` and expose it as `state.doc`. Each fixture binds a `Document& doc = state.doc`. That member has to be declared after `state`, because members initialise in declaration order and the reference must not bind to a guard that doesn't exist yet. The header panel test used to reset through the static `GlobalStateGuard::resetAll()` and now needs an instance `state.reset()` that clears the same document in place, so that `doc` stays valid across loop iterations. Any other caller of these entry points, such as UI glue or the other editors, also has to pass the document. I still need to check every call site of the old signatures.

A few edge cases deserve care. A refused field has to leave the document exactly as it was, with `doc.undoStack[0]` still null and `doc.modified` still false. The track-field loop over out-of-range values checks this. A run of `runEventDialog` that ends in Cancel must not mark the document modified either.

The tempo edit has to retime `doc.song` and not some other song. The track growth up to 32767 tracks has to resize `doc.song.tracks`. A format-0 song has to put the edited event in track zero. Pointers into `doc.song.eventIndex` have to be re-read after each OK, because the edited event gets replaced.

The tests should pin down that every observable effect, including undo entries, the modified flag, retiming, encoding warnings and the hook calls, lands on the document that was passed in. They should also show that behaviour matches the old global-based results exactly.